Column lifting for 1080-line video frames is slower than it should be. The column-block working set is sized for 1024-row tiles, so a 1080-row frame, with its extension rows, no longer fits in whole 64-byte column groups. Each lifting step is also issued once per row of the block, not as one pass over the block. I want full HD frames handled in whole cache-line groups and the lifting steps to run with less per-row overhead. The output must stay bit-identical to the column-by-column definition, forward and inverse, for every height, width and phase.

Today `columnGroups` loads a group of up to G columns into a block of even rows E(k) and odd rows O(k) and runs the four lifting steps. The forward path also runs the FH scaling of the odd outputs. Every step is a loop over the range's k that calls `span<F, Q, P>` once per row with n elements, so a tall block means over a thousand short span calls per step per group. The block is capped by `kColumnBlockBytes` at 66 KiB. At 64 bytes per row that is 1056 rows, so 1080 rows plus the eight extension rows the comment mentions (1088 rows, 68 KiB) do not fit. The group then probably gets narrower, which loses the whole-cache-line behaviour the comment promises.

I'll raise the constant to 72 KiB. That leaves 1088 rows of 64 bytes with room to spare. The matching `kBlockBytes` in the tile-line code moves to 72 KiB too, with its comment updated, so both column paths treat 1080-line frames alike. I'll also say in the comment here why the number is 72, so nobody shrinks it back to a power-of-two-looking value.

For the per-row overhead, the point is that a full group (n == G) stores its rows back to back in the block, G elements apart. The odd steps write only O and read no O row but the one they update, and the even steps write only E and read no E row but the one they update. No row in one step therefore depends on another row's result from that same step. So the whole range [a, b] can go to one span of (b − a + 1) · G elements, starting at O(a), E(a), E(a + 1) for the odd steps and at E(a), O(a − 1), O(a) for the even ones. Element by element, this performs the same loads and arithmetic as the per-row calls, so the result stays bit-identical. I'll wrap this in two generic lambdas, `oddRows` and `evenRows`, templated on the Op. The forward F1–F4 and inverse I1–I4 then read as four calls each, and the operand pattern lives in one place and can't drift between directions. The FH scaling of `outO` gets the same treatment inline, since its shape differs: all four arguments are O.

The alternative of making span itself aware of row strides would spread the layout assumption into the kernel. Keeping the choice at the call site is smaller, and it leaves span's contract unchanged.

Edge cases follow. The last group of a row whose width isn't a multiple of G has n < G. Its rows are still G apart, but only n entries are valid, so one long span would touch unloaded columns. That case keeps the row-by-row loop. Empty ranges must return early: with b < a the count (b − a + 1) · G would be zero or negative, and the per-row loop did nothing for them either. The even step's third operand O(a − 1) must be inside the block, just as it was for the per-row call at k = a. Stores stay per row and unchanged, because the image rows are not contiguous.

A test should compare forward and inverse column transforms against a plain per-column reference. Heights should include 1080, 1056 and 1057 (around the old limit), a height just past what 72 KiB allows, and small heights near the minimum. Widths should be both multiples and non-multiples of G, and both phases should be covered, so the full-group span path and the partial-group fallback are each checked for exact equality.